When an item's own top path is a symbolic link to a regular file, a sync should treat that file as the item, the same way a top link to a directory already means the directory. Copies should read from the file or write in its place. Today the link itself is handled as the entry. As a result, a sync can turn a side into a link or compare the wrong thing. The file under the link should be what gets synced.

GetTopAttr follows a top-level link only when its real target is a directory. I am widening that to regular files, so the attributes the decision records for a top item describe the target file. The filesystems' CopyFile resolves a top that links to a file before locating, both in the Posix and the overlay versions. The weak spot is DeleteFileImpl. Its look-before-unlink check calls m_fs.GetAttr on the path, which reports the link. That would never match the pSeen taken through GetTopAttr, so a top-level delete would always be refused as "changed". I am adding a bTopLevel flag that defaults to false, so every other caller keeps plain GetAttr. SyncPairKnown passes the flag through SyncFiles, and the comparison then uses GetTopAttr on the same footing as the decision.

Edge cases are a dangling link and a link to a device. Both should fall back to the link itself. Tests should check three things. A top link to a file is copied through without replacing the link. Deleting a top file that is unchanged proceeds. A nested link is still treated as a link.